When the configuration directory lies deep below its mount point, so that the config link points to a very long path, loading a .dat file must still write into the inactive slot and switch the link to it, alternating slots on every load. If the active slot is misread, a load can overwrite the configuration that is currently running.

As I read the handler, it probably decides which slot is active by reading the target of the config link into a fixed-size buffer. With a short path that works. With a path longer than that buffer, the target comes back cut off and no longer matches `paths.serviceA` or `paths.serviceB`. A load could then go into the wrong slot, perhaps the active one, or the slots could stop alternating. I still need to check every place that reads the link, not only the .dat load path. I want each of them to get the full target, however long. The simplest way is to read the symlink through a call that sizes its own result, rather than just raising the buffer to some new fixed limit, because any fixed limit only moves the problem.

The test should build a directory of at least 300 characters under the temporary dir. It should build the paths with `CfghubdPaths::fromConfigDir` and assert that `serviceA` is longer than 255 characters, so the case really exceeds a short read. It should then start with the old configuration in `serviceA` and run two loads. The first must land in `serviceB` and the second back in `serviceA`. Each time, the active `can.json` must match the loaded content, and the previously active slot's files must stay unchanged. That last check shows the new files went into the other slot.